The website-row cell reads its host name and subdomain flag directly from the model inside paint. No other code can ask what a row will show without going through painting. The custom-rule cell is getting the same treatment, so both cells should expose a row's content in one consistent way. That content should be available from a model index as plain data. The subdomain image lookup should also be named to match the other cells. Painting must look exactly as before, and the existing checks of the subdomain image names still have to hold.

Right now DomainCell::paint pulls Qt::DisplayRole and DomainListModel::IncludeSubdomainsRole from the index itself. It then passes the boolean to subdomainImageName and the name to shownName. Because these reads are buried in paint, no one can check a row's name and subdomain state without rendering. CustomRuleCell is also gaining a static rowContent that returns a small RowContent struct holding name, blocker action, rule type and active. So I give DomainCell a matching static rowContent(const QModelIndex&) that returns its own RowContent with name and includeSubdomains.

The struct gets a setIncludeSubdomains setter, mirroring CustomRuleCell's setBlockerAction. That one derives ruleType from the action. Here the setter is only an assignment, but keeping the same shape lets the two cells be filled alike. I also rename subdomainImageName to subdomainImage, to read like a view accessor. The header comment keeps its description of the "subdomains_on"/"subdomains_off" names and the "_selected" suffix.

Inside paint I build the row once and use row.includeSubdomains for the image and row.name for shownName. Selection drawing, image placement, alignment, font and colour stay as they are. The default includeSubdomains is false, which matches what toBool gives for a missing role value. Callers of the old name must move over, including the rule-rows test. That test checks that subdomainImage(true, emphasized) is "subdomains_on_selected" and that (false, normal) is "subdomains_off". A further test could build a model index and confirm that rowContent reports the name and flag set in the model.